Committing staged files renames each temporary file onto its final name with QFile::rename, which first checks whether the target exists and whether the source is there before renaming. For large batches those extra file-system look-ups add cost on every file. Commit should stay just as strict, never overwriting an existing file, but without the redundant checks where the platform allows it.

StagedFiles::commit walks the staged pairs and calls QFile::rename from the temporary path to the final path. If any rename fails, it removes the finals already placed and returns false, and the destructor cleans up the rest. QFile::rename refuses to overwrite an existing target, but it gets there by querying the file system before acting, so each file costs extra system calls. That refusal matters because commit must not clobber a file someone else created meanwhile. I want the kernel to do the existence check atomically in one call.

Where RENAME_NOREPLACE is defined, I call renameat2 with AT_FDCWD and QFile::encodeName'd paths. Success returns true. An EINVAL means the file system does not support the flag, so only then do I fall back to QFile::rename. Any other errno, EEXIST above all, is a real failure and returns false so commit rolls back. Without the macro the helper simply becomes QFile::rename. I need cstdio for the renameat2 declaration. A test should confirm that commit fails and leaves a pre-existing target untouched, and that it succeeds on a clean directory.